When the AI apps scan skips a storage folder because the clean's admission refuses it, that folder disappears without a word. Examples are a folder on the user's ignore list, or one reached through a link or mount. The user sees nothing listed and has no idea why. Credential-holding folders are already named with a reason. Refused places should be reported the same way, each with the reason the admission gives, so the scan's result explains everything it left out.

Right now scanAllAIStorage takes the run's Admission from m_admits.beginRun() and calls it as a plain predicate: if admits(path) is false the path is skipped with `continue`, and the reason is lost. The credential case already collects notes into keptWhole, and ScanOutput now carries a `refused` list alongside it. So the AI engine has to fill that list in the same way the browser and developer scans do. I'll keep one catalogue::RefusedPlaces for the run and route each admission check through refused.admits(admits, path). That records the verdict's reason whenever a path is refused. After the outermost filtering and sorting, I'll write refused.notes(m_home) into the new optional refusedNotes out-parameter. scan() then passes &output.refused.

I'm not collecting reasons in a local list myself. RefusedPlaces already formats names with a tilde and names each place once, in the order met. It also leaves out a nested place when its parent is already named, and it doesn't name the standing notAdmitted refusal. Using it keeps all three engines consistent.

The header's default nullptr for the new parameter keeps existing callers working. A test should build an admission that refuses one AI place with an ignore-list reason. It should check that the place is absent from items and appears once in refused as "~/… (reason)". A nested refused child must not be named again.